The chord dialogs test suite sets up its own copy of the library window with the four chord dialogs (the guitar and ukulele add-chord dialogs, the edit dialog and the create-database dialog). It builds the database, settings and dialogs by hand and tears them down in a fixed order itself. Other test suites probably need the same arrangement, and keeping a private copy here invites drift and teardown mistakes. The suite should use a shared, reusable setup for a library window joined to its dialogs, keep its own tests unchanged, and drop its local line-edit filling helper, which is no longer used.

Today ChordDialogsTest derives from ChordLibraryWindowTest and owns four unique_ptrs: gchord, uchord, edit and create. Its open() writes the database, sets the Instrument settings, calls make(), builds the four dialogs against main->settingsStore and the dialogs parent, and wires them with app::Program::joinChordDialogs. Then it pairs the two add-chord dialogs as partners and checks that the library path equals folder(family) + file. TearDown resets the dialogs in reverse order of creation before the base teardown runs, because the dialogs must die before the window and settings they refer to.

All of that except the partner pairing and the path check is generic. So I am moving the suite onto ChordDialogsFixture. I expect it to provide the dialog members, a makeOver(family, file, lines, tuning) that does the database, settings and make() steps, a joinDialogs(w) that builds and joins the dialogs, and the ordered teardown. With that, open() becomes makeOver, then joinDialogs, then the partner setup and the path expectation, and the local TearDown goes away. The anonymous-namespace fill helper for QLineEdit lists goes away too. texts() stays.

I still need to check that the fixture really creates the dialogs in joinDialogs and names them gchord and uchord, because the partner calls here depend on that. I also need to check that its teardown resets them in the same safe order. The partner pairing stays in this suite rather than the fixture, since other users may not want it. The existing tests should pass as they are. What they have to confirm is that open still leaves the library at the expected path and that the dialogs are reachable and joined as before.